When `qiz create` is writing a multi-volume archive over an existing set and gets interrupted (Ctrl-C, SIGTERM and the like), it leaves part of the new set behind as temporary files next to the archive. The earlier volumes should come through untouched, and nothing from the abandoned run should remain. An interrupted create should clean up every temporary volume it made, leave the old set exactly as it was, create no extra volumes, and exit with the cancel status, not die from the signal. A regression test should hold this in place.

The current interrupt handling is built for one output file. The handler unlinks the single recorded partial output and calls `_exit` with the configured code. A volume set does not fit that model. `qiz create` keeps each finished volume as a temporary until the whole set is done, so at any moment there can be several temporaries and only one of them is recorded. An interrupt in the middle of a set therefore probably strands the earlier temporaries. The handler cannot fix this by tracking more names: it works from a fixed buffer and cannot allocate, and the number of volumes has no bound.

The better approach is to let the program unwind normally, because the archive's file set already knows its temporaries and can remove them on the way out. In this stop mode the first request is only noted. `DiskFile` reads and writes then start failing, so `WriteArchive` returns quickly. `CreateCommand` checks the flag, reports that the old archive was left as it was, and returns the cancel code. A second request keeps the old behaviour of exiting at once, so a hung unwind can still be killed. On Windows the console-close events end the process when the handler returns, so the handler has to wait briefly to give the unwind time to finish.

The test has to catch the process while it is really mid-set. I fork and exec `qiz create -m0 --volume 1m` onto `set/s.qiz` over two pre-written old volumes, with stdio sent to /dev/null. I poll until at least two `.tmp` files exist, with a deadline so a fast run cannot hang the test. I then SIGSTOP the child, snapshot the temporaries, send SIGINT and SIGCONT, and wait. Stopping first makes the snapshot match the moment the signal lands. If fewer than two temporaries were seen, the run finished too early and the test should say so plainly rather than pass by accident.

The checks are these. The child must exit normally rather than by signal, with status 255, which is the code the test expects for cancel. No `.tmp` files may remain. Both old volumes must keep their original contents. No `s.part3.qiz` may appear. The test needs `<vector>`. It also depends on the `big.bin` fixture being large enough to span more than two 1m volumes, which I should confirm.